The end-to-end tests wait on the agent with a different hand-picked timeout at nearly every step: 5, 8, 10, 15, 20, 25 or 30 seconds, chosen per call. On a slow or sanitizer-instrumented machine the shorter ones fail even though nothing is wrong. I want each wait for a state or for exit to have a deadline that is generous, is consistent across tests, and is set in one place.

Today the partition test waits up to 30s for the first io-pending hit, 10s for the second, and 10s for the agent to exit after SIGTERM. The other suites pick their own figures: 5s for a truncated sample post, 8s for exit, 20s for a refused lock directory, and so on. These numbers only encode one author's guess of how fast something happens on their machine. A poll that lands just after a short deadline fails the test, and that is a flake, not a regression. The fix is to use two shared constants everywhere: kStateWait for "wait until this condition holds" and kExitWait for "wait for the process to end". Probably they belong in the common e2e support header so that every fixture sees them. I still need to confirm where they are defined and what values they get.

I leave alone any duration that expresses what a test means, such as db_->restart(2s), the 2s sleep, and the assertion that a round stays under 10s. These are measurements, not deadlines. The 10s wait for "getDeadlocks error [" also stays as it is. The same goes for `EXPECT_GT(LastSecond(...), sent_second + 30)`. A longer upper bound on a wait does not weaken any assertion, because WaitFor returns as soon as its condition holds. The tests should still pass as before and just stop failing from slowness.